The cart-job benchmark on the virtual cable times Update All of a 32 MB game, the backup of that game, and a Refresh at one read delay only, 1 ms per read call. The real driver uses a 2 ms latency timer. The only comparison is the payload's line-rate limit. That limit ignores the commands, pings and erases the protocol must send anyway, so the figures make the jobs look worse than the protocol allows. The benchmark should instead:
- run the jobs at several read delays;
- compare each time against the protocol's own floor as well as the payload limit;
- include the loader check read in Refresh, which is part of the real job.

Today main builds one VirtualCable with SetReadLatencyMicros(1000) and binds a CNewQuarnLink to it. It detects the cart and then runs the three jobs in sequence, resetting the counters before each one. Report prints the simulated seconds and, when there is a payload, the line-rate limit and the fraction. Refresh gets a payload of 0 and only the seconds. Protocol faults are printed at the end alongside the byte time, but they do not stop anything.

That leaves two gaps. First, a single 1 ms delay does not show how the jobs scale with read latency, and the real driver sits at 2 ms. Second, the payload line-rate limit is not reachable, because every command, ping and erase also costs bytes on the line. A fraction well below 1 therefore mixes two costs that cannot be told apart:
- round trips that waiting adds;
- framing the protocol cannot avoid.

Running the same job with zero read delay isolates the framing. Its time is the floor the protocol allows, and dividing that floor by the time at each delay shows exactly what the delay costs. I also want Refresh to match the real one, which starts with a Sync and a ReadNor(0, 512) loader check before the three fetches.

So the setup and the jobs move into a function, RunJobs, that takes the delay in milliseconds and builds a fresh cable and link every time. Reusing one cable and only changing the latency would look simpler. But after the first Update All the cart already holds the game, so later runs would time a different job. A fresh VirtualCable per delay keeps all four runs identical except for the delay.

The results go into a small struct holding three micros, the payload from g_nPendingBytes and the byte time. The delays are 0, 1, 2 and 3 ms. Report then prints, for each job:
- the floor, taken from the 0 ms run;
- the payload limit, for the two jobs that have a payload;
- one line per delay, giving the seconds, the fraction of the floor and, where it applies, the fraction of the payload limit.

Index 0 has to be the zero delay, because the floor reads from times[0]. The fraction for the 0 ms row comes out as 1, which is a useful sanity check. Refresh has no payload, so it prints only the floor fraction.

Failures have to stop the run rather than produce misleading numbers. RunJobs returns false when the cart does not answer or the add fails, and main returns 1. Protocol faults now also make RunJobs fail. A faulted run's timing is meaningless, and a floor taken from a broken run would skew every fraction after it.

There is one awkward spot. g_pLink points at a stack link inside RunJobs and is cleared only on success. On the error paths the process exits right away, so nothing uses it afterwards. I also need ResetCartEngine in every run, so the engine forgets the previous cart's tables. It probably also forgets the pending add, but that is worth a look. The game file is written once in main and added again in each run. The comment at the top of the file must describe the new jobs and both limits.

There is no test for this beyond running it. The output should show four rows per job, with a fraction of the floor of 1.000 at 0 ms that falls as the delay grows. It should report no faults on any run.